The engine now offers three more symbologies: QR Code, Data Matrix and GS1-128. The test that runs over each barcode class by name, checking its base class and the extra bytes it adds, still covers only the eleven linear symbologies. The three new classes go unchecked there. They should be checked in the same way as the others, so that a wrong base or size is caught.

The kClasses table in this test lists each class with its expected base and the extra bytes it adds. Today it has eleven entries, all deriving from CBarcode or C39Barcode. Only C128Barcode adds 4 bytes. Elsewhere in the project, the symbology table is being widened to fourteen entries, adding CQRBarcode, CDataMatrixBarcode and CGS1128Barcode, so this table should match that list.

The three new classes all derive straight from CBarcode. The two matrix classes each add 4 bytes, as C128Barcode does. GS1-128 adds none. I think it reuses CBarcode's state instead of carrying its own, but I still need to check its header to confirm, along with the sizes of the matrix classes, before fixing the numbers. Whatever loop walks kClasses will then check the class name, the base class and the size for each new entry. That way the test catches a wrong base or an unexpected member.

The existing entries stay the same. Only the column alignment widens to fit the longer "CDataMatrixBarcode" name.